Our test helpers can only write PlaceObject2 tags, so tests have no way to put an object on stage with a blend mode, a filter list or bitmap caching. The player is gaining support for exactly these (difference and erase blending, drop shadows, glows, blurs, cached objects), and without a way to author them in a test we cannot check that they render correctly. The scene-building helpers should be able to emit these PlaceObject3 fields, and tests should be able to describe common filters in stage pixels, while tags that use none of them stay byte-for-byte as they are today.

Today the `Place` builder collects optional fields (move, character id, matrix, colour transform, ratio, name, clip depth) and writes one PlaceObject2 body: a flags byte, the depth, then each present field in order, wrapped as tag 26. Nothing in it can express the three PlaceObject3 additions, and the upcoming render tests for blend modes, erase inside a layer group, drop shadows that scale with the view, and colour transforms applied after filters all need them.

PlaceObject3 differs in three places: a second flags byte follows the first (0x01 filter list, 0x02 blend mode, 0x04 bitmap cache), and after the clip depth come the filter list, then the blend-mode byte, then the cache byte. I'll add `blendMode`, `filters` and `cacheAsBitmap` setters, and switch to tag 70 only when at least one is set. Every existing test then keeps producing tag 26 with the same bytes, which matters because it keeps them exercising the PlaceObject2 parsing path. I'll leave the other PlaceObject3 flags (class name, has-image) and clip actions alone; no test needs them yet, and since the builder writes nothing after clip depth today, appending the new fields there keeps the order right.

For the blend mode I'll take the raw stored byte rather than the player's enum, so a test can write any value, including ones the player should treat as Normal. Because the field is an optional, even a stored 0 counts as set and forces version 3, which seems right for a test helper. The filter list is taken as opaque bytes with the count included rather than as a structured filter type. That keeps the builder thin and lets a test hand in an odd or malformed list if it ever wants to.

To keep tests readable I'll add a small set of filter encoders beside the builder. `List` writes the count byte and concatenates the entries. `DropShadow` (id 0) writes the RGBA colour, blur X and Y, angle and distance as 16.16 fixed, a strength of 1.0 as 8.8 fixed, and a flags byte: inner 0x80, knockout 0x40, composite source 0x20 (the default, so the object itself stays visible), with passes in the low bits. `Glow` (id 2) has the same layout without angle and distance. `Blur` (id 1) stores passes shifted left by three, because its low bits are reserved. The fixed-point conversion goes through a signed 32-bit value first so that negative angles or distances wrap correctly instead of being undefined.

One subtlety to keep in mind: filter sizes are in stage pixels, not twips, and the player is expected to scale them by the view. The helpers take pixel values and encode them as is, and I'll say so in a comment so that nobody converts them to twips.

The tests built on this should pin down several things. Difference mode must give white minus red over a red object. Erase must cut through a Layer group down to the background, but leave an ungrouped object on the opaque stage unchanged. A 20-pixel drop shadow must land 20 pixels away at 1x and 40 at 2x. A colour transform on a filtered object must recolour its shadow as well. Together they also confirm that the helpers' byte layout is what the parser reads.